The affine span kernel spends extra work on every output lane: a multiply by 1/4096, a floor and a max before converting to integers. I want that per-lane work reduced while the output stays bit-for-bit equal to ColorSpace::applyMatrix on both the 4-lane and 8-lane paths.

Today planAffine stores the link's s15.16 matrix and offset as plain doubles. `affine` then builds sums per output and clamps each one with `clamped`: multiply by 1/4096, dfloor, dmax against zero, then dmin against 65535·16, and only then fromD. Scaling by 2^-12 is exact, so I can move it into planAffine with std::ldexp(..., -12) on the matrix and offset. Because every integer product and sum stays below 2^53, the scaled sums are still exact. That removes the multiply from the loop.

The floor can go too. Truncation equals floor for every non-negative sum. A negative sum truncates to 0 or below, and one outside the int range probably comes out as INT_MIN from the conversion. Either way an integer V::max with zero clamps it to 0, just as floor-then-dmax did. I keep dmin(…, top) before fromD so large sums cannot overflow. After that, dfloor and dmax have no callers in V4 or V8, so I delete both. The AffineSpan and kernel comments need rewording to describe the 2^-12 scaling.

A test should compare both widths against the scalar applyMatrix. It should cover sums that are negative fractions, large negatives, exact multiples of 4096, non-integral positive values and values above the top clamp.